Sending a mail over SMTP currently builds a full dot-stuffed copy of the whole mail text before sending it. For large mails this roughly doubles memory use. The DATA block should be sent in bounded pieces, and the bytes on the wire must stay exactly the same.

Right now BuildSmtpDataBlock walks the whole text in one loop. It turns every CR, LF or CRLF into "\r\n", doubles a leading dot on each line, and appends the end marker, using ".\r\n" if the text already ended at a line start and "\r\n.\r\n" otherwise. SendMailData sends that single string. I want SendMailData to stuff and send fixed 64 KiB pieces through one reused buffer. The per-line state then has to survive between pieces, so I am moving the loop into a small stateful stuffer with Append and Finish, and BuildSmtpDataBlock becomes a wrapper around it.

The tricky edge is a "\r" that ends one piece while its "\n" starts the next. That must still give one line break, so I carry a skip-next-LF flag. The "text was empty" check also has to be tracked by the stuffer itself, because the caller's buffer is cleared for each piece. An empty mail still has to go out as one send holding "\r\n.\r\n". The tests should try every split point of each existing case, including a split inside "\r\n", and expect the same block as the one-shot build.